The model picker in General settings describes each model only by its size. Users can't tell how fast a model actually runs on their machine, and they can't tell whether it will keep up with a live meeting. Once a model's speed has been measured on this computer, the settings should show it beside the picked model and in each model's tooltip. If a model is too slow for live use, the settings should say that too.

Right now refresh() sets modelDescription_ to the selected choice's description and nothing else, or to an empty string when nothing is selected. The picker items carry no tooltip. The measured speeds probably live in a speed store keyed by model file, and the tab has no way to reach them. So I'll give GeneralSettingsTab::Services an optional measuredSpeed function that takes a model name. When it isn't supplied, nothing changes. I'm not having the tab read the store directly, because that keeps the tab testable and leaves the lookup to the caller. I'll also expose the description label so a test can check it.

The wording comes from modelSpeedNote. It returns an empty string for an unmeasured model. When the model doesn't keep up live, it adds an explanation that a faster model writes the live text. I'll put the note on a new line after the description, leaving out the newline when the description is empty. Because the longer text could overflow, the label gets word wrap. Each item's ToolTipRole is set from the same note. modelNameOf maps a standard or imported choice to its name.

A test should confirm that no "real time" text appears before the speed is measured. After a speed is recorded, it should confirm that "about 0.4× real time on this computer" shows on the label and that the picked item's tooltip mentions real time.